The AI busy flags, such as "a description is being generated", sit on the application store even though the AI operations object owns that work. Widgets and tests should read each busy state, and hear when it changes, from the AI operations themselves. The description section should also follow the store's renamed document-change signal.

Right now DescriptionSection connects to AppStore::aiDescribeBusyChanged and AppStore::dataChanged, and its refresh reads m_store.aiDescribeBusy(). The store is acting as a relay for state that really belongs to AIOperations. AIOperations is being reworked to depend on the document, secrets, rates and category rules rather than the whole AppStore. It is also gaining its own describeBusy and categorizingBusy properties and change signals. Once that happens the store's aiDescribeBusy accessor and its signal go away, so this section has to connect to store.ai()'s describeBusyChanged and read ai().describeBusy() instead. The store's dataChanged is being replaced by documentChanged, which carries a DocumentChange.

I could filter documentChanged by part, the way SettingsSection does. But here I keep refreshing on every change. The generate button depends on the key state in secrets, and I'm not sure which part a key edit counts as. The rest of refresh() stays as it is. TransactionsView, BulkBar, ContactField and the AI tests need the same update. The tests should check that describeBusyChanged fires on AIOperations and that describeBusy() is false once a request finishes.